The calculator window's timers recompute every result from the inputs on each tick and write each result straight into its control. This happens even when nothing has changed. A result that a tick writes more than once reaches its control more than once. The window keeps sending texts to its controls and repainting them while idle, which costs time and can flicker. Wanted: a tick that changes nothing sends no text and causes no repaint, and a changed input still updates each affected result exactly once.

Right now WindowFields::setText hands every write directly to the control, and text reads back from the control. The Timer1/Timer2/Timer3 handlers recompute everything, and some rows are written twice. The control hears every intermediate value. A check in setText against the current text would not be enough, because an intermediate value that differs still gets sent. So I want a scope around each tick that holds texts back and gives each field only its last one when the scope closes. I'll wrap the timer handlers where the form wires them up, so Calculator itself stays untouched. The scope keeps a depth count so nesting works, and it commits from its destructor. If a handler fails, what it wrote before the failure still gets written.

While a batch is open, text must return the held value so the handler sees its own writes. Fields whose design row has an OnChange event cannot be deferred, because their event has to run in step with the write. I record that per field when the window is built. Deferral also needs the control to exist. I'm relying on the control's setText to leave an unchanged text alone, which still needs a look. I should also check whether clear and textOutsideSelection need to respect held texts. The test should count WM_SETTEXT and paint messages per control: zero for repeated ticks over several input sets, and exactly one text per result edit after an input changes.